When a station file stamps hours 0 to 23 instead of 1 to 24, its records are read without a failure but land one hour late. Nothing tells the user where this starts. The run should note the first record stamped hour 0, with its line number and its date as written, so the cause can be found in the file.

Today read_record scans the year, month, day and hour, ends the run if any of them fails to convert, and then reads the values. An hour of 0 goes through unremarked. A file that counts hours from 0 therefore reads cleanly, one hour late, and the only trace left is the shifted data. The right moment to notice it is inside read_record, straight after the stamp scans. At that point stream.line_number() still gives the stamp's line, because the values and the white space behind them have not been read yet. Checking later, in the callers, would see the line after skip has run.

I am adding an optional HourZeroNote pointer, nullptr by default, so callers that do not care stay as they are. It records only the first hit: seen, line, year, month and day as written. Years below 100 become 19xx somewhere else in read_record, and I still need to check whether that happens before or after the point where I copy stamp.year. StationGroup holds one note per file, and read_group_record passes it in. A test should pin a file whose second record has hour 0 and expect that record's line and date, and it should check that a later hour-0 record leaves the note unchanged.